The call to CarregarBotoes_Lista in EcraTerminal::CarregarFuncoes is laid out differently from how the project's formatter would lay it out, so running the formatter produces unrelated noise in later changes. The call should be reflowed to match the formatter's style, and the button texts, codes and their order must stay exactly as they are.

CarregarFuncoes builds two lists and passes them to painel->CarregarBotoes_Lista. The first is a fixed QStringList of button labels: an empty entry, "Suspender", "Por Terminar", "Por Controlar", "Obra Controlada", "Não Conforme" and "Iniciar Operação", with textos appended. The second is the matching list of codes: an empty entry, AC001 through AC005, then AC007, with codigos appended. Right now both arguments sit on a continuation indent below a bare opening parenthesis. The formatter instead aligns the arguments after the opening parenthesis and wraps the list items within the column limit, so every formatter run shows a diff here.

I am only changing whitespace and line breaks. The order of items in both lists must stay as it is, because labels and codes pair up by index, and the empty first entry must stay in both. The "+ textos" and "+ codigos" appends stay attached to their own lists. No behaviour changes, so no new test is needed. A rebuild and a check that the function panel still shows the same buttons with the same codes is enough.